Two report-engine tests for group pagination, the parameterised keep-together test and the test that a group header is never left alone at the foot of a page, each build the same fixture by hand. That fixture is two entities, A and B, with numbered rows, grouped by ENTIDADE under a 6 mm "Grupo X" header, with 10 mm detail rows. Only the row counts and the group option being tested differ, yet each test spends a dozen lines on the setup. I want the shared fixture written once, so each test shows only what it varies and what it asserts. The tested behaviour must not change.

Today both tests fill a QList<QVariantList> with rows of the form "A", "a%1", 1.0 and then "B", "b%1", 1.0. They feed it through MovementRows, add a group on ENTIDADE with a 6 mm header carrying a "Grupo " prefix field, and set a 10 mm detail band with a CONTA field. The only differences are the counts and one option on the group. MovesAGroupThatFitsOnOnePage uses 20 and 8 rows and sets keepTogether from the test parameter. GroupHeaderIsNeverLeftAloneAtAPageFootAndCanBeRepeated uses 26 and 30 rows and sets reprintHeader. The duplication hides that difference, and the next pagination test would copy the block a third time.

I'll pull the setup into a free helper, DuasEntidades(Report&, linhasA, linhasB). It fills a caller-owned Report rather than returning one, because AddGroup hands out a reference into the report and there is no point in copying or moving a Report around. Each test then declares its Report, calls the helper, and sets its option on report.groups.front(). I considered passing keepTogether and reprintHeader as extra parameters. That would make the helper a bag of flags, though, and the point of each test is to state its one option visibly.

I need to check that report.groups.front() really is the group AddGroup returned. It probably is, since the helper adds exactly one group, but I'll confirm it against how Report stores its groups. The option now gets set after the bands are built rather than before. That should not matter, because it is plain field assignment before Layout runs. The helper sits between the fixture class and the TEST_P in the same translation unit. If other tests appear, an anonymous namespace or static may be worth it, but it isn't required now.

The tests should pin down exactly what they did before. With keep-together, the document has 2 pages and "Grupo B" lands on the expected page. In the other test, the comment about the 277 mm page body still holds: group A takes 6 + 260, leaving 11 mm, enough for B's header but not for its first row. That test still expects 3 pages. No assertion changes. Both tests passing unchanged is the proof that the refactor preserves the fixture exactly.